Some of the disk-space code is not wrapped the way the project's formatter wraps it. The long string concatenations and one assignment in the disk watcher are broken at odd places. Rerunning the formatter then produces noise in unrelated reviews. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour or in any message text.

In DiskWatch::Sample, the warning built for each crossed mark joins " has less than ", the mark's duration, " left (about ", the time left, the free bytes and the falling rate. Its line breaks sit earlier than a column-limited formatter would place them. In Measure, the `usable` assignment is split over two lines even though it fits on one. I plan to reflow both to what the formatter emits and touch nothing else.

Hand-tweaking just these spots would drift again, so I'll run the formatter across the other disk files too. That covers CheckSpaceAtStart's ternary, the `full` and `keep` strings in RecordSession::GiveUpOutput, and the nested ternary in DiskText, which gets its aligned layout. The risk is accidentally changing a string fragment or the order of operands, which would alter user-visible warnings. So I'll compare each message token by token. `kWarnSeconds`, `kFloorBytes` and the `belowFloor`/`nearlyFull` logic must stay exactly as they are. A check that the formatter reports no changes, plus the existing warning-text tests passing unchanged, is what should pin this down.